The platform helper header `formkit` has become a grab bag. It mixes program icon lookup, font construction, and system-colour and background handling. Forms pull in all of it just to set an icon or a font. Split it into focused units so each form includes only what it uses and the shared platform layer stays easy to navigate.

Today frmMain includes `platform/formkit.h` and calls `formkit::programIcon()` for its window icon and `formkit::fixedFont(formkit::kPGothic, 9)` for its font. Those two calls are the only places this file touches formkit. The other forms use it the same way, and some also use it for `setBackground` and `systemColor`. That is why the header drags icon, font and colour concerns into every form. I am splitting it by responsibility: `fonts.h` gets `fonts::font`, `fonts::fixedFont`, `kPGothic` and `condensedToFit`, and `pictures.h` gets `programIcon`. The colour helpers move to `systemcolor.h` and are called unqualified there.

I am not keeping a formkit forwarding header. Each form should state its real dependencies, and frmMain needs fonts and pictures but not systemcolor. I keep the call arguments identical, so the title, icon and 9-point fixed PGothic font come out as before. frmGurafu, frmHyouji, frmSplash and HelpViewer need the same include and qualifier updates. frmSplash also picks up the label kinds that change name alongside this split. For tests, the existing form tests should confirm that the window icon and font are unchanged after the split, and a clean build should confirm that nothing still includes formkit.